Every sensor request costs more than it should on the serial link. Each frame written to a port wakes the event loop extra times beyond the write itself. A request that discards both received and unsent bytes first makes two separate driver requests. Over a long run of requests these costs add up and slow the round trip.

Writing a frame should hand its bytes to the driver without the extra wake-ups. Clearing both directions should be a single driver request. If the driver's queue is full, bytes must still go out complete and in order, and a full queue must not be reported as a lost device.

Today `ComPort::write` puts the bytes into the `QSerialPort` buffer and then calls `flush()` so they reach the driver at once. My understanding is that `flush()` turns the port's write notification on and off around each frame, and each switch wakes the event loop once more. For `Flush::InThenOut`, `SensorLink::sendRequest` calls `flushIn` and then `flushOut`, which is two requests to the driver where one would do.

For the write, I want to send the bytes directly to the driver with `::write` on `serial_->handle()`. That is what `flush()` would do anyway, just without the notifier switching. I will retry on `EINTR`, and a negative descriptor gets `EBADF`. Ordering is the main risk. If `bytesToWrite()` is already above zero, earlier bytes are still waiting, so new bytes must queue behind them through `serial_->write`. They must not bypass that queue. If the direct write is short or fails with `EAGAIN` or `EWOULDBLOCK`, the remainder also goes into the serial port's buffer, and the port sends it when the driver has room. I deliberately skip `flush()` there, because pushing again would only fail, and the port would probably read that failure as a lost device. If queuing fails, I return the partial count if there is one, otherwise `kErrIo`. Any other error, and a `count` of zero or less, falls through to the existing `serial_->write` plus `flush()` path. That way the port reports the error itself, and a hang-up marks it broken.

For the flush, `clear(QSerialPort::AllDirections)` makes one request, and the driver empties input before output. That matches the old order. This needs a new `ComPort` method, a `PortBank` wrapper that returns `kErrPortNotOpen` for an unknown port, a header comment describing the queued-write behaviour, and a `SensorLink` change to call it.

Tests should cover these cases. A write that fills a pseudo-terminal must arrive complete and in order, with the rest following later. Writes made while bytes are still queued must stay in order. The accepted count must be correct. The combined flush on a closed port must return `kErrPortNotOpen`.